When Sends start the same node several times in one step, each extra task is handed its own full copy of the run context just so it can carry a different task ordinal. The copy includes the trace and thread ids, any resume value and the store handle, and it is held in a per-step map. A wide fan-out therefore pays for many context copies to pass one small number. Model calls still need that ordinal so the provider call site can tell the tasks apart. I want it to reach each node call without duplicating the context, and steps where every node runs once should not pay for it.

Today the step loop calls give_repeated_tasks_their_ordinal before handing tasks to runner_.run. It walks every task, counts how often each node has appeared, and for each task after a node's first it copies shared_context_for(i) into repeated_ctx_ with task_ordinal set. context_for then checks that map before falling back to ctx_ or resumed_ctx_. TaskRunner only sees a context_for callback and passes the RunContext straight into run_task. call_model then reads ctx.task_ordinal to build the ProviderCallSite.

The root issue is that the ordinal lives in RunContext, a shared, fairly heavy object. A per-call value can only be varied there by cloning the whole thing. The ordinal is a property of one call, not of the run, so it belongs in NodeInput next to the state view and the stream sink. NodeInput is already built per call inside run_task. I will move task_ordinal from RunContext to NodeInput and have call_model read input.task_ordinal. Any other reader of ctx.task_ordinal still needs a look, because it will stop compiling.

I could keep the counting in the step loop and pass a vector of ordinals through runner_.run. But the runner already holds tasks, and the Step struct is where per-step data lives for helpers. So I will compute ordinals inside TaskRunner::run with a small ordinals_of helper and store the result in Step. take_tasks reads it when spawning, and run_task takes the ordinal as a new parameter that it places into NodeInput. The private declaration of run_task changes to match. This lets the loop drop repeated_ctx_, shared_context_for, the helper and the unordered_map include. context_for goes back to choosing between resumed_ctx_ and ctx_.

On edge cases, fewer than two tasks returns an empty vector at once. The seen counter is sized by the largest node index among the tasks rather than by the graph's node count, which keeps it local to the tasks at hand. That assumes node indices are non-negative, as the old code also did when indexing seen. When no node repeats, the ordinals vector is cleared, so it stays empty and take_tasks treats empty as ordinal 0 for everyone. The seen counter is still allocated for any step of two or more tasks, so that cost does not go away. Ordinals are indexed by task position over all of tasks, not only over to_run, which matches the old counting. A task's place among its node's tasks therefore does not shift when earlier tasks are skipped.

Resumed tasks keep getting resumed_ctx_ through context_for as before. Before, a repeated resumed task got a copy of resumed_ctx_; now it gets resumed_ctx_ itself plus the ordinal through NodeInput, so both facts still reach it. The Step takes the vector by value through make_shared, so helper threads that start late still read valid data while the Step is alive.

A test should fan one node out to three tasks in a step with Sends, capture the ProviderCallSite through an interposition, and check that the ordinals are 0, 1 and 2 in task order. A step of distinct nodes should give 0 for every call. A node's single task mixed with another node's repeats should keep 0. I would also cover a step with a resumed repeated task, so it still sees its resume value and gets a distinct ordinal.